Passing over the AC coefficients of a block in the JPEG entropy scan still costs one table lookup for every one or two symbols. Many codes are short, so the 11 lookahead bits often hold three or more whole symbols, and those bits go unused. Scanning should cover as many AC symbols as fit in one lookup, up to an end of block, so that skipping through entropy-coded data gets faster. The positions it finds must not change.

Today each Skip entry holds a single symbol's bits and advance, plus a pair version (pairTotal, pairAdvance) when a second symbol fits. An end of block is an advance of 0. The loop in Find takes the pair unless k + skip.advance >= 64 or total is 0. In that case it falls back to the single symbol or to Look/Decode, and it breaks on a zero advance. The pair cap is the limit: past two symbols the bits are wasted, and the zero-advance special case adds a branch.

I will let the table chain symbols while their code and magnitude bits still fit in the lookahead, and stop after an end of block. An end of block gets an advance of 64, so k += advance leaves the block by itself and the separate break goes away. For the scanner to take a chain whole, every symbol in it must start inside the block. So I store the advance reached before the last symbol, plus one, as the needed headroom. A value of 255 means not even the first symbol fits. A single check, k + reach > 64, then covers both the overflow case and the "ask Look" case. A single symbol has a reach of 1 and always passes. Build has to read each symbol's single fields while it rewrites entries in place, so it needs a copy of the original entries, probably on the heap. DC tables stay single-symbol.

Tests should compare block ends against symbol-by-symbol decoding. Cases to cover: chains holding an end of block mid-lookahead, runs of sixteen zeros, blocks that end exactly at coefficient 63, codes longer than the lookahead, and the top() refill every fourth lookup.